While a rules file is compiling, the engine's line counter keeps the previous compile's value. It only updates once the compile returns, so a logger called mid-compile cannot report which line it is on. The engine's line count should advance live as lines are read.

Right now RuleCompiler owns its own line_counter_, starting at 0. RuleEngine::rfilter_compile copies it into the engine's line_counter_ through the line_counter() accessor only after compile() returns. Any logging that goes through the engine during the compile therefore sees a stale count. The same is true of error_, which holds whatever the last compile left there. I'll have the compiler take a reference to the engine's counter and bump it in place, then drop the accessor and the post-compile copy. Passing the engine's own field is simpler than adding a callback or having the logger ask the compiler, since the logger already reaches the engine. The reference must outlive the compiler. That holds here because the compiler is a local in rfilter_compile.

Resetting error_ to "No Error" before compiling keeps mid-compile reads consistent too. The empty-path early return stays ahead of both, so it still leaves the last results alone. I need to check whether line_counter_ should also be zeroed before each compile. Since the compiler no longer starts from 0, counts probably accumulate across compiles unless the engine or compiler resets the counter. A test should log from inside a compile with includes and check that the reported line matches the physical line read so far.